The library's public classes and functions, including the anonymous-file helpers OpenAnonymousFile and AnonymousFileName, carry no export marking. When the library is built as a shared object with hidden default visibility, client code cannot link against them. The public API needs to stay reachable from outside the shared library.

Right now this header declares OpenAnonymousFile and AnonymousFileName as plain free functions. If the library is built with hidden symbol visibility, which is probably the goal of this wider effort, these symbols are not exported and callers outside the shared object fail at link time. The same gap exists across the public headers: BaseCString, the data sources, CryptFile, FileCipher, ObsValue, and others. So I am applying one macro from vesk_export.h to every public class, free function and extern table in a single pass. The alternative is a linker version script or a list of symbols, but that drifts from the headers, while a macro sits on each declaration.

Here I only include the header and mark both functions. The enum needs no marking. The default argument on `used` and the signatures stay the same. The pattern differs elsewhere: for extern arrays such as pszDateVarNames the macro goes after `extern`, and private pimpl structs like VESK_SparseFileIndex::Body are marked no-export. I still need to check that vesk_export.h is generated and on the include path for every target that uses these headers. A test should link a small client against the shared library and call both functions, to confirm the symbols resolve under hidden visibility.